Link extraction spends more time than it should on every start tag. Each tag's name is turned into its numeric key character by character through a chain of range checks, and a tag with attributes has that key worked out twice: once when the sink is asked whether it wants attributes and again when the tag arrives. Every tag is also checked against the whole raw-text element table. Pages with many tags pay for all of this. Per-tag overhead should drop while the extracted links and link text stay exactly as they are today.

Today NameKey packs a name of up to ten lower-case letters and digits into six bits per character. It branches on each character to map letters to 1–26 and digits to 27–36, and returns 0 for anything else. WantsAttributes calls NameKey to decide whether to keep attributes for a, area and base. OnStartTag then calls NameKey again on the same name. After that, FindRawTextElement walks every entry of kRawTextElements on each tag, even though most tags are short ones like a, b, p or br.

I'll make three cuts. First, I'll replace the per-character branching with a 128-entry constexpr table, kNameCodes, that holds the same codes and 0 for every other code unit. Any character at or above 0x80 also maps to 0, so the lookup never reads past the table, and a 0 still means "not a key" as before. The keys come out bit-for-bit identical, so the constants built with NameKey, and anything compared against them, stay valid.

Second, I'll cache the key. WantsAttributes stores its key in m_startTagKey and sets m_startTagKeyKnown. OnStartTag uses the stored key if the flag is set and clears the flag either way. I could instead change the sink interface to pass the key along, but that would make the tokenizer know about this collector's key scheme. A cache kept inside the collector is narrower. It does depend on an ordering promise the interface doesn't spell out yet, so I'll write it into the WantsAttributes comment on HtmlTokenSink. The sink isn't asked for a tag that ends with its name, and once it is asked, the next OnStartTag (if the input doesn't end first) belongs to that tag. The flag matters for the first case: "<div class=x><script>" must compute script's key fresh rather than reuse div's. If the input ends between the question and the tag, the flag is simply left set with no OnStartTag to read it, which is harmless.

Third, FindRawTextElement gets an early return. Every code is nonzero, so a longer name always has a larger key than a shorter one. If I compute the smallest key in kRawTextElements with a constexpr std::min_element, every key below it can skip the loop. I'll compute that minimum from the table rather than write it in by hand, so adding an element later can't silently break the bound. Among names of equal length, some keys will still fall through to the loop, which is fine because this is only a shortcut. std::min_element in a constant expression needs C++20, so the standard the project builds with and the <algorithm> include still need a check.

The WantsAttributes condition itself stays the same. It still tests m_templateDepth and the three keys, and the template depth logic in OnStartTag keeps reading the same key value as before.

Tests should pin behaviour that could break quietly through a stale or missing cached key. Raw-text and hidden elements written with attributes (script with type, style with media, title with lang, template with id) must still hide the links inside them. A tag with attributes followed by a bare raw-text tag, as in div class=x then script or textarea, must still hide its content. Inner text should also still break at br and p when they carry attributes and mix with bare tags, and content of a script nested in an attributed span must still stay out of the link text.